When the service is stopped during a refresh, a page fetch cannot be told apart from a real failure or a finished page. This is worst once the status has arrived, because a half-read body then looks like a good answer. The fetch should report that the stop cut it short, and it should send nothing at all if the stop was already set, so that callers can drop the run instead of recording a partial or failed result.

Today FetchPage sets eWhy from the status alone. With status 0 it copies result.eFailure, so a stop before the status line probably already arrives as kHttpFailStopped through HttpGet. With a status it always reports kHttpFailNone, even when the abort flag ended the body early, and the truncated page reads as a success. A request is also still sent after the flag is set. I'll check platform::GetHttpAbortFlag before building the request and return 0 with kHttpFailStopped when the flag is already set, leaving strPage untouched. After HttpGet I'll prefer result.bStopped over everything else. I'll key on bStopped rather than on bComplete being false, because an incomplete body can also come from a plain connection loss, and that should stay kHttpFailNone with its status.

A test should cover both cases. With the flag set first, the fetch returns 0, the page is unchanged, and the server sees no request. With the flag set mid-stall, it returns 200 with the lines read so far and kHttpFailStopped. The refresh worker should then skip noting a run that the stop cut short.